After installing into a target that is not staged, the installer removes the temporaries and spares that a killed earlier run may have left. Which names count, and in which directories, is decided today by per-file bookkeeping in the write loop: a list keyed by directory handle, searched and extended for every entry. The cleanup should instead follow from what the payload puts in each target, covering the target and every directory below it. A complete installation must still leave none of the installer's own names behind.

Today `installEntries` keeps a vector of `Directory*` paired with a set of temporary-name keys. For every non-staged entry it searches that vector linearly, adds the directory if it is new, and inserts `nameKey(name + kTemporarySuffix)`. At the end it calls `removeLeftoverNames` once per directory it recorded. So the sweep depends on handle identity and on bookkeeping mixed into the write loop. The set of temporaries only restates, by bare name, facts the payload table already holds per relative path.

I want `removeLeftoverNames` to take the `Target` and the `Contents` for it, and to return early when the target is staged or has no `dir`. It lists `target.dir` and each directory in `target.below`. For each non-directory item it removes the spare tail: `nameKey(kSpareSuffix)`, optionally followed by a digit 0 to 7. It then requires the temporary suffix and strips it. If the resulting path key, the directory's key below the target joined with a backslash, is in `contents.files`, the item goes through `removeLeftover`. For that, `Contents` needs a `files` set filled by `contentsOf` with the `pathKey` of each relative path. I still need to confirm that the `below` keys and `pathKey` of a relative path line up in form, including the leading separator for the target itself. `installEntries` then just calls the sweep for the palette and the script, and `installPayload` passes both contents through. The `<set>` includes drop out.

A test should leave `NAME.setup-tmp`, `NAME.setup-tmp.setup-rm` and a digit variant in the target root and in a subdirectory. It should check that a reinstall removes them as names, keeps a folder with such a name, and leaves names for files outside the payload alone.